The Restore test that stores "Count" as a DWORD builds the value's bytes by hand and always writes a zero fourth byte. Any count with bits in that top byte, such as a negative one, is stored as a different number. The registry value should carry exactly the test's number, so the overflow cases check what they claim to.

Today the test builds a four-char array from `number`. The first three bytes come from successive shifts, and the third is truncated only by the char conversion, not masked. The fourth byte is a literal 0, so whatever `number` holds in bits 24 to 31 never reaches `rig.registry.put`. For the small and mid-sized cases this makes no difference. For a value that relies on the top byte, for example a negative number or anything at or above 2^24, the test silently stores another value while the failure message still prints the intended `number`. That defeats the point of a test about overflowing beyond sixteen bits.

Rather than add a fourth shift, I take the four bytes of `number` directly through a `reinterpret_cast` and note that they are little-endian. A REG_DWORD is little-endian, and the code only runs on x86 Windows or Wine, so the object's own bytes are the value's bytes. I still need to check that `number` is a 4-byte integer type, because the cast assumes it. The expectations on `processes.started` stay as they are.